The tone detector loses marks when a fading signal is followed over a long message. In a fade of 10 dB either way at 20 dB SNR, a run of dits in a trough can leave the detector's levels stuck, and the marks of that fade are then lost for seconds. The present test uses one short text and one noise seed, so it never sees this. Separately, a float sound file can hold NaN, infinities or wild values, and a few such samples should spoil only themselves, not the keying around them.

The fading test today runs one trial: 20 dB SNR, a 10 dB fade with an 8 s period, the default seed and the short kText. It asks for no missed or extra changes, a 95th percentile placement under 1.5 ms, and an exact read-back. A trial that short covers only a fade or so. So a run of dits inside a trough, where a lone dit's mark barely moves the running level on, never comes up. In that case the level on only creeps down through the slow fall while the key is up, so the threshold stays above the faded tone and marks vanish until the fade lifts. I am shortening that fall, from 5000 ms to 1000 ms, in the detector. The test has to be long enough to catch the failure, so it should use a full sentence ending in "599 73 TU SK", keyed probably at 20 wpm through Detect(c, 20, text), over two seeds. One realisation of noise could pass by luck. I am also tightening the percentile bound from 1.5 ms to 1 ms, since the 7 ms filter kernel should place edges that well and the test should hold that.

The second problem is non-finite input. A NaN fed into running averages stays there for good, and so does an infinity. Every later decision would be poisoned. A value like 3e38 is finite, but it throws the noise floor up so far that the tone around it looks like nothing. Refusing the whole file at the reading layer would throw away a recording over one bad sample. Dropping the sample would shift every later sample index, and the tests score placement to the sample. So inside Feed I treat a NaN as silence and cut anything beyond a bound of ten times full scale. That bound is far above any real recording, so genuine audio is never touched. The noise floor should also move by at most a factor e per 300 ms, so one spike that gets through the cut cannot lift it at once.

Edge cases matter for where the bad samples go in the test. They must sit where no change lies close by, or the test would be measuring the filter's blur, not robustness. The first word gap of "PARIS PARIS PARIS" works: keyed[27].TimeMs plus 100 ms lies with no change within 50 ms. Positive and negative infinity both need covering, plus NaN and a huge finite value, in consecutive samples. A light jitter of 0.1 in the keying style keeps the timing from being perfectly regular.

The test should show that no change is missed or added, and that placement stays very tight: max under 0.5 ms and 95th percentile under 0.05 ms. The cut values still count in the noise floor near them, which is why the max gets a looser bound than the percentile. The test file needs <limits> for quiet_NaN and infinity.

Elsewhere, Quantile leaves the detector's anonymous namespace for the shared pitch-estimation header, so it can probably be used from more than one place. The detector's comments on the filter kernel and on decision averaging need to match the code. The sound-file and replay tests are changing alongside, but they do not bear on these two tests.